In the save dialog, checkbox labels get clipped when the dialog font renders them wider than the fixed dialog-unit layout allows, so users can't read the full option text. Each checkbox should keep its position and show its whole label, whatever the font.

Right now SaveDialog::addCheckBox turns the x, y, width and height from dialog units into a pixel rect with dialogUnitsToPixels and gives that rect to the QCheckBox unchanged. The width is a fixed design-time number scaled by the font. A font or translation whose text runs wider than that guess makes the box narrower than its own label, and Qt cuts the text off. The clean fix is to keep the computed rect for position and height and only widen it to at least box->sizeHint().width(). That needs std::max, so the file has to pull in the algorithm header.

I don't want to shrink boxes whose hint is smaller, since the layout widths may be chosen to line things up. I also don't want to move to a layout manager, which would mean reworking the whole dialog's absolute placement. One risk is that a widened box overlaps a neighbour to its right. That probably still needs a look per dialog. A test should build the dialog with a large font, or a long label, and check that each checkbox's width is at least its sizeHint width. It should also check that x, y and height still match dialogUnitsToPixels, and that a short label keeps the layout width.